A copy run currently reports how it ended in three different ways. A normal run returns a list of failures. A run with options returns a result that has a stopped flag. A run ended by a folder that cannot be entered throws a special exception that carries the earlier failures. So every caller has to combine a try/catch, a boolean and a vector before it can tell whether the run finished cleanly, finished with failures, was stopped, or was cut short. The callers, the GUI's end notice included, should get one plain result that states which of these four endings happened and lists the failures before it.

Today the header declares two CopyAll overloads. The short one takes sources, destinations, policy, the ask and progress callbacks and emptyFirst, and returns only a std::vector<Failure>. It just forwards to the long one with default RunOptions. The long one returns a RunResult that holds failures and a bool stopped. Separately, when a folder cannot be entered, either during CheckSourcesCanBeEntered under emptyFirst or from an EInOutError while copying, the run throws ERunEnded. That is an EInOutError subclass holding the failures collected up to that point. The GUI's CopyRun therefore keeps a std::optional<ERunEnded>, catches it in a separate branch, and then combines `ended`, `result.stopped` and the two failure vectors to build an app::RunEnd for the notification. Three channels describe one fact.

I want the outcome to be data, not control flow. RunResult gets an `end` field of a new RunEnd enum with Done, Failures, Stopped and Ended. It also gets a FolderNotEntered `endedBy` with the path, the text and the code of the EInOutError, and stopped() and ended() accessors so the intent still reads clearly at call sites. The run-ending EInOutError is no longer rethrown. CopyAll records the folder and returns the result, after it has gathered and flushed the failures just as it does now. The emptyFirst pre-check does the same and returns before anything is deleted, with no failures. Any other exception still passes on after the flush, and the header comment should say so. I could keep ERunEnded and only add an enum, but then callers would still need the catch branch, and "ended" would live both in an exception and in a field. Returning it is the cleaner choice. ERunEnded and its constructor go away.

The long parameter list also gets replaced by a RunRequest struct: sources, destinations, policy defaulting to Overwrite, emptyFirst, options, ask and progress. Once the result is a single struct, the seven positional arguments are the remaining awkwardness. The GUI already builds the options field by field, so filling a request reads naturally. The old vector-returning overload goes too. Tests that used it move to a helper, test::RunCopy, presumably declared in core/run_copy.h and keeping the old argument shape. That header needs a look to confirm it builds a RunRequest.

Setting `end` to Done versus Failures versus Stopped has to happen in the body I am not rewriting here. I should check that a stop request which comes before the first file still yields Stopped even when there are no failures. A run with failures and no stop should be Failures, and a clean run Done. FolderNotEntered.path may be empty when the error named no path, and the GUI already only appends the path line when it is non-empty.

In CopyRun, the ERunEnded catch goes away. figuresView_->end() moves to after the try, still inside the block, when result.ended(), and the catch-all still ends the figures view and rethrows. The notification passes result.end and result.failures.size() straight to app::RunEndNotice. For that, app's RunEnd must be, or alias, the same enum; I need to check this rather than assume it. The error box uses result.endedBy.text.

Tests should pin down that a clean run reports Done with stopped() and ended() false and an empty endedBy.path. A missing source should give Failures with exactly one failure. A stop set before starting should give Stopped. A source folder that cannot be entered should give Ended with the path and text filled in, with earlier failures kept, and with nothing deleted under emptyFirst. Existing Recorder-based tests keep working through result.failures.